Each automation-exposed class in core builds its dispatch table by hand. Every member needs a lambda that pulls arguments out of the array, dereferences and converts each one, calls the C++ method, and wraps the result. The minArgs and maxArgs bounds are also typed by hand. This is repetitive and drifts easily from the real method signatures. I want each table declared directly from its member functions, with script-visible names, argument counts and optional-argument defaults unchanged.

Today SysLog::dispatchTable lists ClearAll, ListAll and RecordLog as initializer entries. ClearAll and ListAll share a helper, logTypeArg, that falls back to -1 when the one optional argument is missing, and both use maxArgs 1. RecordLog converts five arguments by position with minArgs and maxArgs of 5. ListAll's result is wrapped as a shared Object pointer. Sibling classes such as comDAL, Tips, Config and ServerCookie repeat the same pattern, so the conversion and arity logic should be derived once from the member pointer's signature rather than written per entry. DispatchTable is gaining a defaults vector that fills omitted trailing arguments, plus a vector constructor. A member-binding builder (Members<T>().method<&T::X>(name, defaults).build()) can then infer argument counts, do the conversions and wrap the return value.

For SysLog I pass {-1} as the default for ClearAll and ListAll, so the anonymous helper goes away, and RecordLog takes no defaults. The binding has to keep ListAll returning an object Variant. It also has to keep the int16_t conversions and string_view arguments, and string_view ones probably need storage that lives through the call. Tests should check that ClearAll and ListAll with zero arguments behave as if -1 were passed. They should check that passing too many arguments still raises 450, and that RecordLog with four arguments still raises 450. Member order and names should stay the same, because dispatch ids depend on position.